A report query that runs too long keeps running after the transport has already answered 503, and at shutdown the running report queries are not stopped. Runaway reports should instead fail with a clean error when the request's time is up or the service stops, so that workers and resources are freed.

Today RpcService::Handle takes only the body, the token and the client. It passes them to impl_->Handle and then strips credentials when a server is configured. Nothing ties a call to the moment the transport gives up, and there is no hook for shutdown. I plan to add a deadline parameter to Handle. Its default is time_point::max() so that existing callers keep compiling. For now I leave it unnamed in the definition, because the report timeout in ServiceOptions probably carries the actual cutoff through the bridge limits, and that part still needs a look. For shutdown I am adding a static StopReports that calls InterruptRunningReports from the newly included CallLimits header. It is static because the interrupt is probably process-wide rather than tied to one service, which still needs confirming.

Callers that pass a deadline, and the shutdown path, have to be wired up elsewhere. A test should check two things. First, a long report started through Handle fails with a clean error once StopReports is called. Second, a call made without a deadline behaves exactly as before, including the credential hiding.